Several test files each carry their own copy of a helper that runs a shell command such as pdftotext or pdfinfo and reads back its output. The copies have drifted in small ways. The tests should share one helper so PDF-text checks behave the same everywhere and are easier to maintain.

This grid-window test file defines a local pdf_text. It builds a `pdftotext -layout '<path>' - 2>&1` command, opens it with popen, returns an empty string if that fails, reads the output in 4096-byte chunks, and calls pclose. Near-identical copies exist in other shell test files, some using std::array and some a plain char buffer. The sketch tests have generic run and run_output helpers for pdftotext, pdfinfo and pdftoppm. They all do the same job, so I'm pulling them into one shared header under tests/common. It will offer a generic command runner plus a pdf_text wrapper for the common pdftotext call.

Here I drop the local pdf_text and include the shared header. Its pdf_text has to keep the same meaning, with -layout and stderr merged, so the existing assertions don't need editing. pdf_text_bbox uses different arguments, so it stays local for now. Every other copy has to be removed at the same time. Otherwise the call is ambiguous, since the local pdf_text sits in an anonymous namespace alongside the shared one. The existing PDF print tests are enough to pin this behaviour down.